Cells can only hold text today, and the only number formats accepted are "@" and "General". Scripts that write dates and times, or plain numbers, into the generated workbook fail or come out as text. They should be able to set numeric values and the "yyyy-mm-dd hh:mm:ss" format, so that such cells show as real date-times in the spreadsheet.

Right now the globals writer emits BOF, code page, WINDOW1, the fonts, a fixed set of XF records (the style XFs, then kGeneralXf and kTextXf), the normal style, one BOUNDSHEET per sheet and the SST from SharedStrings. There is no custom FORMAT record, so a date-time cell would have no XF to point at. I want writeGlobals to take a dateTimes flag. When it is set, it writes a FORMAT record for the date-time code ahead of the XFs and then a third cell XF after kTextXf. Making this conditional keeps workbooks without dates byte-identical to what we produce now, and kDateTimeXf still lands right after the fixed ones. The string table moves to SstRecords built from the workbook's texts, and the namespace becomes velloran::workbook::biff.

Both call sites need the same flag, and it probably comes from workbook.usesDateTime(). planStream counts the globals size with a null RecordStream, and writeStream writes them for real. If the two disagreed, every sheet offset would be wrong. A test should check that the planned offsets match the written stream with and without date-time cells, and that the FORMAT record and the extra XF only show up when needed.